Failed-login delays are tracked per peer address, so one guesser slows down every login from that address, including other people behind the same address. Delays should be kept per login name from each address. Only the name being guessed should slow down, and only from that address.

Today the delays object keeps one delay per address. A session takes a turn with TakeTurn, checks the password itself, and reports the result with Answered. The session test seeds its ten-minute wait by calling Answered twenty times for "jo@example.com", each with the clock's current time. I am folding turn-taking and checking into one call, Try. It takes the address, login name, password, arrival time, current time and a check callback. It returns an Attempt that is either checked, with an outcome, or tells the caller when to retry. This keeps the check inside the turn, so a PASS that never gets its turn is never checked. Answered goes away, so the seeding here has to go through Try.

To seed honestly, I make each of the twenty failures a real attempt. Each uses a distinct password, probably so that each one counts as a new guess. The callback always refuses. For each guess I keep its arrival fixed and move the clock to retryAt until the attempt is checked, so every failure waits its turn the way a real client would. The rest of the test should still pin down that a session ended from outside stops waiting at once, and that its PASS is never checked.